The UI code spells words both ways. We have "centred" and "colours", and also "color" in the look options. Helper parameters use cryptic abbreviations like padx and pady. A few comments are stale or vague, such as the guide panel claiming the style sheet reads its role property. Make spelling consistently American, give parameters descriptive names, and make comments accurate, so the code reads uniformly and does not mislead.

The layout helper add_centred takes pad_top and pad_bottom, and add_full_width takes padx and pady. Callers in the guide panel, result window, bloatware list and smart scan window all use the British spelling. The look options already say text_color, so the naming is mixed. I rename the helper to add_centered, spell the padding parameters out as top_padding, bottom_padding, horizontal_padding and vertical_padding, and update every caller.

In the guide panel the rename shifts the argument indentation by one column to keep it aligned with the opening parenthesis. The arguments themselves (15, 3 and 0, 10) stay the same. Behaviour does not change. I keep it a pure rename rather than adding a forwarding alias, because an alias would leave both spellings alive.

While here, I correct the GUIDE_ROLE comment to say only tests read the property. I reword the LayoutLabel and setIndent comments so they state what actually happens. I also rename toolkit_icon to standard_window_icon, because the icon comes from the style.

The same pass probably covers the RiskLevel enumerators becoming lowercase and BUTTON_PADDING_X becoming BUTTON_H_PADDING, so I need to check every use of those compiles. Tests mostly need the renamed spellings, such as FrameTextsFontsAndColors. Existing layout tests should still pass unchanged, which confirms the spacing is untouched.